The benchmarks for the long lists of the patient file (treatments and appointments, invoices and lab bills) carry their own copies of helpers that the shared long-list benchmark support already provides: taking a median, letting pending layouts settle, and loading the program's fonts, assets and light theme. Two copies can drift apart, so these figures might stop being comparable with those of every other list. I want these benchmarks to use the shared helpers, keeping only what is particular to them, with behaviour and printed output otherwise unchanged.

Today the patient-file benchmark header defines several things. There is a client, BytesClient, that answers each path from bytes held in a hash (an empty list for any other path), and it parses replies of 256 KiB or more on a worker thread. There is also setUp, which forces the offscreen platform, and loadLook, which registers every .ttf under QUILLARA_SOURCE_DIR/assets/fonts, sets the AppAssets root and applies the light theme. On top of those come a median that sorts and takes the element at size/2, msSince, a settleLayouts that runs four rounds of posted layout requests and other events, and the event-loop and memory helpers. The median, layout settling and look loading are the same work that ../support/list_bench.h already does for every long list. I want only one copy.

My plan is to include that shared header and delete loadLook, median and settleLayouts here, keeping the path-routed client, msSince, peak memory, event-loop latency and growth exponents. Pulling in the shared header probably brings its own names into the same scope. It most likely has its own bytes-answering client and a figures struct. So I rename this client RoutedBytesClient, which says how it differs: it routes by path. In the two benchmark programs I rename their local Figures to SizeFigures. The QtConcurrent::run call inside the client has to name the new class. Each program also has to change its BytesClient::parse calls and client declarations, and replace loadLook() with the shared setUpLook(QUILLARA_SOURCE_DIR). After that the includes for QDir, QFontDatabase, app_theme.h and app_assets.h are no longer needed here. QEvent is still used elsewhere in the header, so it stays.

Before I delete the local helpers, I still need to check that the shared ones behave the same. For an even number of runs the local median takes the upper middle value, not an average. The shared settling should run at least as many rounds as the four here. The shared look setup should load the same fonts and apply the same light theme, otherwise the timings shift. I could keep thin local wrappers instead, but that keeps the duplication and the chance of drift, which is the whole complaint.

To verify, both benchmark programs must compile with no ambiguous names. For a given size, their column output should look the same as before. The parse timing should still go through the static parse of the routed client, and replies above the 256 KiB threshold should still be parsed off the interface thread.